The bottom sheet always sizes itself to its content, capped at `altezzaMassima`. It cannot open at a fixed partial height and then be pulled taller by the user. Sheets with long, scrollable content need this, such as the competition-management dialogs that are coming. Users should be able to drag the handle to enlarge the sheet up to the maximum.

Today `geometriaPannello` takes the layout's height-for-width, or its size hint, and clamps it to the window height times `altezzaMassima`. The sheet's height is therefore decided entirely by its content. A sheet holding a long list, put in a scroll area, would jump straight to the cap. A short one can't be grown. I want an opt-in mode. A new `altezzaIniziale` option above zero makes the sheet open at that fraction of the window. Dragging near the top of the panel, where the handle is, raises the fraction toward `altezzaMassima`. When the option is zero, the current content-driven path is kept unchanged.

I'll track the current fraction and the global y of the press. I'll intercept mouse press, move and release on `pannello()` in an `eventFilter` override and fall back to `Modale::eventFilter` for everything else. The setter clamps between the initial value and the larger of initial and max, so a misconfigured max below initial can't invert the range. It ignores calls when the mode is off. The drag handler divides by the parent height, floored at 1. Tests should pin down the opening height, the clamping at both ends, and that the non-drag mode is unchanged.